The figure-editing sources are formatted inconsistently. Some signatures wrap well before the line limit used elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Short helpers sit on a single line. Bring these files in line with one formatting style so that diffs stay clean and reviewers stop seeing whitespace noise.

In this file, two spots are out of step with the house style. The comment after `continue` in `isSimple` has three spaces before `//`. The `findFillRegion` signature breaks before `QPointF local` even though the whole declaration fits within a wider column limit, which is the limit the sibling files appear to follow. The fix is to reformat the file with the project's formatter settings rather than hand-editing, so the result matches what the tool produces everywhere. That means a single space before trailing comments and parameter lists packed up to the column limit. Nothing changes in behaviour: the loop bounds, the skip for `i == 0 && j == n - 1`, and the projector setup all stay the same.

The same pass has to cover the other figure sources and headers. Those include the snapping, hit-testing, drag and render declarations, where one-line helpers like `dist` are expanded into full bodies and wrapped calls are rejoined. No new test is needed. The existing tests for fill-region detection and snapping should pass unchanged, and a formatter check in CI would probably stop this kind of drift from coming back.